When the video is shown fitted to the view, each frame is handled twice. It is scaled in YUV and converted into an RGB32 buffer of its own, and then the painter copies that buffer into the window. The second full-frame write costs time and memory bandwidth on every frame, and it gets worse with large views. I want fitted frames written into the window's own image in a single pass, and only for the part of the view being repainted. Where that cannot be done, the picture should still appear exactly as it does today.

Today `Surface` holds a `QImage` and a `m_fitted` flag, and `Paint(FrameView*)` draws that image. In the fitted case it draws the image at the view's top left when the size matches exactly, or when the height matches and the width is the view's width rounded down to even; in that second case the leftover column is filled black. If the size no longer matches, the image is stretched to fit. In the presenter, `ScaleInYuv` scales 4:2:0 in YUV strip by strip and runs `sws_scale` into an RGB32 buffer padded to the scaler's lines. Then `drawImage` copies that buffer into the backing store. That copy is the redundant write.

My plan is to keep the scaled YUV picture itself as what the surface shows. A small `ScreenImage` holds either `rgb` or a shared `YuvPicture`, plus `fitted`. The old `SetImage(QImage, bool)` stays and wraps into it, so other callers keep working. At paint time, `ConvertIntoDevice` checks whether the painter is the raster engine drawing into a `QImage` of RGB32, ARGB32 or ARGB32_Premultiplied. It also requires the painter's device transform to be a pure translation by whole pixels. When all of that holds, it converts directly into the image's bits at the view's offset. Otherwise it returns false, and I fall back to converting with `YuvPictureImage` and calling `drawImage`. I considered keeping the RGB buffer and only skipping work, but the point is one write per pixel, so the destination has to be the backing store.

To convert only what is needed, `Paint` now takes the event's `QRegion`. I intersect each rectangle of the region with both the picture's rect and the device image's rect, moved into view coordinates by the offset. That way I never write past the image or the picture, and empty parts are skipped. The odd-width black column lies outside the picture's rect, so the conversion leaves it alone and the existing `fillRect` still covers it. I rewrite that branch to test `size.width() < target.width()`. When the view has resized since the frame was made, I convert the whole picture and stretch it as before. The non-fitted path still uses only `rgb` with the source region; I rename the local to `source` so it does not clash with the paint region. The draw callback still runs last on the same painter, so overlays land on top of the pixels written in place.

Writing through `constBits` with a cast avoids a detach. I am relying on the backing image not being shared while it is painted, which is probably true for a widget's raster backing store but is worth a comment. I also need to check that whatever the painter does after `paintEvent` doesn't reorder with these raw writes. Since the painter draws nothing over the region before the callback, this should be fine.

Alongside this, the header gains the struct and the new `Paint` signature. The three copies of the queued-update code collapse into `UpdateLocked`. The presenter returns a `YuvPicture` from `m_yuvBuffers`, with colours taken from `GetColor` and full range for YUVJ. `FreeConverters` releases those buffers. The new YUV-to-RGB file does the conversion: an SSSE3 path plus a scalar one that mirrors its rounding and saturation.

For tests, I want scalar and SSSE3 output to match exactly on random planes, including widths that are not a multiple of 16. Converting a sub-rectangle must give the same pixels as the matching part of a whole conversion, and odd left edges are a separate case to check within that. The direct path must match the `drawImage` fallback. The fallback must be taken for scaled or fractionally translated painters and for other image formats. The black column must still appear for odd view widths.